When a point brings no reading for a channel (a failed fetch, a meter that never answers, or a reply that is no number), the record store keeps 0.0 and a cleared plot position. Nothing tells that apart from a real 0 reading from the meter. The store should hold no reading for such a cell. The point's time should still be kept, so exports and reviews do not treat a gap as data.

Today the main-unit run tests expect a failed read to leave value 0.0 in the store with plotY at 5400, the cleared position. The soak checker did the same: to tell a dropped reading from a stored one it tested whether got == 0.0 and plotY equalled kClearedPlotY. That is the core problem. A genuine 0 reading on a cell that happens to sit at 5400 looks identical to no reading. I am moving the store to "no reading" for these cells, so value() returns nullopt. That is cleaner than keeping a sentinel and comparing plotY alongside it, which the code currently hints at.

In these tests, point 10003 of the overload test and point 10001 of the silent-meter test should now give nullopt. The point must not vanish: time(10003) still has a value, and the next point's reading exists. Other suites follow the same rule. Readouts for such points stay empty. Math skips an operand the current point did not bring, even if an earlier reading exists. Export writes empty cells and counts rows from pointsTaken. The trace shows a gap rather than a line drawn to 0.